In library edit mode, artists, albums and track titles are to be renamed in place from the lists. Today the track-info edits carry their own copy of the rename rules: trimming, the surname flag, the changed and resort marks. The two paths must not drift. Both kinds of edit should rename records the same way, with album-artist, album-title and track-title edits behaving exactly as they do now.

Today SetRunName takes a field number, trims the typed text and substitutes the empty text. It then loops over the album run, writing field n into each record, and for the album artist it also writes field 14 as "y" or "n" depending on a comma. Last it marks the library changed and needing a resort. SetTrackTitle trims, writes field 3 and sets the same two flags. The list-rename handlers in edit mode need exactly this over an artist's or album's run, so I am moving it into shared functions. RenameArtistRun, RenameAlbumRun and RenameTrack each take a record range or index and return the trimmed name they wrote. SetRunName then takes a pointer to one of these rather than a field number, so no field number sits beside a comma check.

SetRunName keeps the substitution of "! No Artist Name" or "! No Album Title" on its own side, passing the empty text into the rename. It collects the keys after the rename, via KeysOf over first..last. SetTrackTitle still shows "00 No Title" for an empty result. Only the header comments change here, naming the shared functions. Tests should pin three things. An album-artist edit with a comma sets field 14 to "y" on every record of the run. Blank input gives the placeholder. Changed and resort-needed are still set.